BMP sources get past the pre-decode header checks. Their declared size is only found by asking the image library, which reads every pixel byte to report it. So a small bitmap whose header promises huge dimensions is not refused before decoding the way PNG, TIFF, PSD, EXR, JPEG, HEIC and WEBP bombs are. Bitmaps should have their declared size checked against the caps and memory limits up front, cheaply. Top-down bitmaps with a negative height are included.

ReadSourceHeader marks JPEG by signature. It then tries webpSize and psdSize in turn and appends the first size one of them reports. Any other format falls through to pinging. For BMP, pinging makes the library read all the pixel data just to answer, so a bitmap that promises enormous rows costs work before any check runs. The way that already works for WEBP and PSD is a small header reader, so I'm adding a third reader, bmpSize, to the same loop rather than special-casing the ping. It needs at least 26 bytes and the "BM" signature. At offset 14 it reads the info header size. A value of 12 means the OS/2 core header, with 16-bit width and height at 18 and 20. Otherwise it reads signed 32-bit width and height at 18 and 22. I widen them to qint64 before taking the absolute value, because a negative height just means rows run top down, and qAbs of the most negative 32-bit value would overflow.

The comment on TSourceHeader has to name BMP now. The bomb test should cover a bottom-up 24-bit bitmap whose rows are missing, and a top-down one with negative height. Both must be refused before decoding, with memory and disk staying within bounds.